On the mathematical page of the tip calculation window, the cross-sum range can be set so that "von" lies above "bis". The program accepts this without any sign. No tip row can have such a cross sum, so every later calculation quietly finds nothing and the user cannot tell why. There should be a visible warning in red, next to the two cross-sum fields, for as long as "von" is above "bis". It should go away again as soon as the range is valid.

Today each spin box from makeUpDown writes its value into ws().options through the valueChanged connection and does nothing more. Nothing checks CrossSumFrom against CrossSumTo, so an empty range gets stored silently. The condition depends on two fields at once, so no single field's own bounds can catch it. The check has to compare the two stored option values.

One way would be to clamp one spin box to the other, as the linked spin buttons already move their bounds. But a range that is empty while the user edits it is a legitimate step on the way to a new valid range, so I would rather warn than block. I'll add a red program-text label under the cross-sum line in buildMathematicalPage and keep it on the page as a member. A small showCrossSumWarning sets its visibility from o.value(CrossSumFrom) > o.value(CrossSumTo). Equal values are still a valid one-value range, so the comparison must be strictly greater. I call the check from the generic valueChanged lambda after setValue. Running it for every up-down is cheap, and it avoids special wiring for just two ids. I also call it at the end of syncFromWorkspace, so that options loaded from a file show the right state. The header needs a QLabel forward declaration, the public member, and the private method declaration.

The test should show the window, switch to the mathematical inner page, and check that the warning starts hidden. It should then set "von" 220 and "bis" 210 and expect the warning to be visible. Setting "bis" back to 220 should hide it again, which also pins down that equal values do not trigger the warning. The check has to use isVisible, so the window must actually be shown first.